When the folder picker is given no initial folder, or one that is missing or is not a folder, it opens wherever the program was started from. That location is arbitrary and often meaningless to the user. In these cases it should open at the user's home folder instead.

Today BrowseForFolder sets the dialog's directory only when InitialFolder is non-empty and QFileInfo reports it as a directory. Otherwise it leaves QFileDialog at its default starting point. That default follows the process's current directory, so the picker's starting place depends on how the program was launched. I could try to fall back to the nearest existing parent of the requested path. But an empty string has no parent, and a plain file's parent is a guess, so home is the predictable choice. I'll add an else branch that calls setDirectory with QDir::homePath(). The valid-folder path stays exactly as it is.

The test needs to show the fallback isn't just the current directory by coincidence. It should switch the working directory to some other folder with QDir::setCurrent, then check that the dialog opens at QDir::homePath() for an empty path, a missing path and a plain file. It should also confirm the answer is still a folder without a trailing slash, and restore the working directory afterwards.